An IPP print job that the server accepts is stored as "pending", though it already sits on the print queue. A job in that state is not taken up again when the program stops and restarts. Accepted IPP jobs should be recorded as queued, so that a restart resumes them.

At present the IPP print_job handler saves the job with status "pending", along with its blob and via "ipp", and then puts it on the queue. The new recovery pass treats the statuses differently. Rows marked "queued" come back in id order after a stop, rows marked "processing" are failed as interrupted, and rows marked "pending" are left alone because they wait for confirmation. An IPP job has already been handed to the queue, so "pending" describes it wrongly, and it would be lost if the program stopped before it printed.

The fix is to save the job as "queued" when the IPP server accepts it, rather than having recovery special-case "pending" rows from IPP. The other statuses can stay as they are. The IPP server test should pin the stored status to "queued", and its name and message should say why. Other places that create already-queued jobs probably need the same look.